Previews written into the files folder can leave stray temporary files behind whenever a writer dies before its rename, and these pile up beside each page. A preview should clean up such leftovers without deleting the temporary file of another preview that is still writing the same page.

Today writePreviewPage fills the page text and hands it to writeFileAtomically. That writes a temporary file beside the output, named with ".tmp" and the process id, then renames it over the output. When a writer dies before the rename, its temporary file stays behind and nothing removes it. The settings store already handles this case: it calls removeLeftTemporaryFiles while it holds its lock file. Previews need the same rule, because sweeping the temporaries without a lock could delete the file of another preview that is writing the same page at that moment. So I take a FileLock on the output path plus ".lock", waiting up to kPreviewLockWait (2000 ms), and sweep only when the lock is held.

If the lock cannot be had, the preview should not fail. It still writes its page and leaves the sweep to the next preview. writeFileAtomically now returns a FileWrite instead of a bool and takes WriteOptions instead of the createFolder flag. That means I copy written.error into the caller's error, and the other callers, saveCode, Desktop::writePage and the tests, have to move to the new form. A test should cover two cases. In the first, a stale temporary file beside the page is removed when the lock is free. In the second, it is kept while another holder has the lock, and the page is still written.